Mapping a sectioned-export row onto its column line is a static member of the Vexo converter. Any other code that wants to map rows has to depend on that converter. It also answers with whole-conversion results, so an empty row reads as "cannot open" and a field-count mismatch as "malformed content". Error details about a section depend on helpers inside the converter to name the section. I want row mapping usable on its own, with its own reasons for failing. Each section should name itself. Event rows should map into a timeline in a way that can be cancelled and that says exactly which time field could not be read.

Today the converter declares `MapRow` and `MapStoredRow` as static members returning `ConversionResult`: `CannotOpen` for an empty row or empty column list, `MalformedContent` for the wrong field count, `Converted` otherwise. `RowValues` makes the converter a friend so `MapRow` can fill it. The reading steps (`ReadSource`, `CheckHeader`, `ReadSections`, `ReadColumnInfo`, `ReadSectionRows`) also return `ConversionResult`. The converter keeps `m_lineOfLastRead`, a `ReadNextLine` wrapper to update it, and `TagOf` to turn a section into "[Event]" and the like for error text.

The problem is that row mapping lives in the wrong place and speaks the wrong vocabulary. A row-level question ("does this row fit its column line?") is answered with file-level outcomes, and `FailRow` has to translate them back. Row mapping also belongs with `RowValues`, not with one converter. I will make `MapRow` and `MapStoredRow` free functions in the row_values header, returning a small row-mapping enum with `Mapped`, `NoColumns` and `WrongFieldCount`. The friend declaration then names the function, not the class. `FailRow` will take that enum and decide the conversion result itself. I could keep them as statics and only change the return type, but other code would still have to pull in the converter header. The reading steps move to a step-level return type, and only `Convert`, `ConvertEvents` and `FailRow` produce a `ConversionResult`. That is probably so an interrupted read can be told apart from a failure.

`TagOf` goes away because each `ExportSection` is built with its name ("Recording", "Data", "Media", "Event"). The line-number bookkeeping probably belongs in the shared `LineReader`, which already tracks end-of-data and cancellation, so `ReadNextLine` and `m_lineOfLastRead` can go too. I still need to check that `LineReader` exposes the line number my error details use. Event-row work moves out into a separate event_rows unit. The converter keeps only `MapEventRows`, which fills a `GrowableBuffer<TimelineEntry>` with a start and a stop mark per accepted row. The includes change to match: `common/conversion_context.h`, `reading/byte_source.h`, `vemox/destination.h`, `vemox/outcome.h`, plus event_rows, growable_buffer and timeline.

There are several edge cases. A non-`Mapped` result must leave `values` as it was, since the spare vector is only swapped in on success. The fast path for short rows uses the tab mask only when the field count matches. Every other row goes through `MapStoredRow`, so the reason stays exact. A missing `RecordingTimestamp` or `Duration` column, a field with no digit, and a value of 2^64 or more each get their own detail text. The timestamp is divided by 1000 unless its column info says the unit is "ms". Cancellation is checked every 4096 rows, so a cancel shows up as cancelled, not as a failure.

Tests should pin the three mapping outcomes, including an empty row and an empty column list giving `NoColumns`. They should check that values are unchanged after a failed map, and that `MapStoredRow` agrees with `MapRow` on the same row. For events: both marks land at the row's offset, with stop equal to start plus duration; the ms and non-ms timestamp handling; each unreadable-time message naming its column; and error details naming the section by its own name.